The reader dialog reads the last N records from the instrument on every download and then forgets them. Downloads are never collected in a local measurement history, so a user who downloads regularly gets the same old records again and again. The user should be able to turn on "Только новые записи" from the dialog's context menu and have that choice kept across runs. With it on, only records the history has not yet seen are read, or nothing at all when there are none. Every download that reaches its results step should also be merged into the history. If the history file cannot be used, the user should be told why, and the download should go ahead as before.

Today OnReadArchive hands straight to m_sequence, and OnLinkReply passes every reply to the sequence. WriteResultsFile takes the count it is given, proposes a name from m_lastForm and writes the file. The count comes from RecordCount, which returns m_nRecordCount. Nothing records what was read, so the dialog cannot tell old records from new ones. The context menu offers only minimize, close and About.

I keep the dialog file thin and put the history logic in a separate source file built around a history::DownloadSession. Here I add four hooks. The first is a checkable "Только новые записи" menu item, whose state is loaded in the constructor with LoadUserSetting(ONLY_NEW_KEY, "0") and saved on toggle. The second calls PrepareHistory before m_sequence.OnReadArchive. The third is a HistoryOnReply filter in OnLinkReply that returns 0 when the position reply shows nothing new, which ends the download instead of reading a full count. The fourth splits WriteResultsFile so that TakeHistoryRecords can trim the count first. A zero count returns early, because the full count is then read next. Otherwise the file is written by the new SaveResultsFile, and MergeHistory runs even when no file was written, because the records were still read. I considered hooking the history inside DownloadSequence, but the dialog already owns message boxes and settings, and RecordCount is the natural place to swap in the only-new count.

There are edge cases to watch. A second click during a running download must not reset the session, so PrepareHistory does nothing unless the link is ready or has had no answer. A history that cannot be read falls back to the last m_nRecordCount records with a warning. The tests should check that each download is merged, that the only-new setting persists, and that only new indices are requested from the simulator (or none at all). They should also check that an unwritable history file still lets the results file be saved.